The text catalogue is still a hand-rolled hash table whose values must be boxed as THashStr objects. Seeding a caption in a test takes a make_unique call. The catalogue should behave as a plain string-to-string map, so that captions can be added and looked up with no such ceremony.

Today `Store().Catalogue()` returns a THashTable. Its Insert takes a key and a `std::unique_ptr<THashStr>`, and reading a value back means a Lookup plus a `dynamic_cast<THashStr*>`. That table carries its own hash formula and bucket chains, and it has tests pinning both. None of that matters to anyone using the catalogue, because all they want is text per "Section_Key". I plan to make the catalogue a standard Qt string-to-string hash. Keeping the old table and only adding a convenience overload would leave the custom hashing code with nothing that really needs it.

Callers such as GetText and whatever loads the catalogue probably need adjusting, and the hash_table include goes away where it is no longer used. Every test that seeds captions, in this lookup-list test and the others, switches to `insert(key, QString)`. The semantics must not drift. Section and key still form one key, lookup stays case-sensitive (the lowercase "typeeditform" still falls back to the default), and an empty catalogue returns the default exactly. A text containing "\r" must also be stored unchanged, so the login hint still turns it into a line break. The tests on hash formula and bucket chains become meaningless and should be dropped.